The attendance board greys days only by fixed weekday columns taken from a packed rest-day number. Public holidays and make-up working days from the holiday calendar are ignored, so a holiday shows as an ordinary working day and a worked weekend shows as rest. The board should grey exactly the real rest days.

Right now BuildBoard takes an int restDays and greys a cell when its column, c % 7, equals restDays % 100 or restDays / 100. It never looks at the date, so a holiday calendar cannot change the result. The month grid uses the same column test, and I am replacing it there with a RestDayRule that answers IsRestDay for a date. I want the board to use that same rule. Keeping the int here would let the two disagree, with the grid showing a holiday as rest while the board greys the weekday column.

BuildBoard will take a const RestDayRule& and test grid.cells[c].date. That date is only meaningful for laid-out cells, so I need to check that the loop only greys cells inside the grid's range. The header and its comment need the new signature, and callers in the tests now pass RestDayRule(600). Tests should pin down that weekday rest still greys as before, that a calendar "off" weekday greys, and that a "work" weekend day does not.